The soak's input guard only asks whether a key or button would reach some window of the program. Input can still count as delivered when it lands on the wrong window of the program. A click may fall on a popup that covers the spot. A key may go to a dialog that has taken the keyboard. A line meant for a dialog may reach the main window while the dialog sits behind it. Each line should count only when its input reaches the very window it targets. Otherwise nothing should be sent, so the tally reflects real delivery.

Today `perform` sends a key only while `x.keysReach (pid)` holds and a button only while `x.pointerReaches (pid)` holds. Both checks are keyed on the process id. Any top-level window carrying the program's `_NET_WM_PID` passes them. A popup over the main window, or a dialog that grabbed focus, therefore looks like a valid destination. The line is reported as delivered even though the main window never saw the click or key. Lines prefixed with "dialog " have the mirror problem: the check cannot tell whether the dialog itself is the one under the pointer or holding the keyboard.

The cause is that the guard has the wrong granularity. I want to pass the line's own target window into those checks, so that `keysReach (target)` and `pointerReaches (target)` ask about that window specifically. The alternative would be to keep the pid check and add a separate "is it the main window" test. That would still need per-line knowledge of which window is meant, so a single target is cleaner. Resolving that target inside `perform`, and adjusting the helper methods to take a window, still needs a look in the other file. The doc comment on `perform` should say "a window other than the line's own" rather than "not the program's", and the inline comment should speak of the target rather than the program.

The existing behaviour stays as it is: a refused check sets `delivered` to false and breaks before sending. Nothing reaches either window in that case, and buttons or keys already pressed by earlier words are still released through the `pressed` list.

Edge cases worth pinning down are several. A wheel turn is a `click` with button 5, so it goes through the button path. A drag starts with `mousedown` over the covered spot and must be refused there, leaving no button held. A click beside the popup should still reach the main window. A `keydown shift` while a dialog holds focus must stop the line before the click, and the shift must not stay down. Typing after a move is the same key path. A dialog line should succeed when the dialog is on top or has the keyboard. It should fail when the dialog is lowered behind the main window, and for a key when the main window has the keyboard.

For the test I need a second top-level window that the harness can observe independently. I plan to open a fresh X connection and create a simple window tagged with our pid. I'll name it "Dialog" so the "dialog" prefix can find it, and select ButtonPress and KeyPress on it so its connection hears input. It should optionally be lowered, and able to take input focus. Draining matching events with `XCheckWindowEvent` after an `XSync` tells whether the dialog heard anything.

Each case first restores display focus to the main window and builds the second window over the main window's top-left 200 by 200. It snapshots the main window's presses, wheels and keys, runs the line, and checks three things. The first is that `perform` returns the expected delivery. The second is that, when delivered, exactly the intended window changed: the dialog when the line begins with "dialog ", the main window otherwise. The third is that when not delivered, neither changed. `buttonHeld()` must be false after every case.